When the window is narrower than the status-line text, the label just clips it. The move count and other numbers can vanish, and nothing shows what was cut. A too-long status line should end in "…" and show the whole text as its hint. When the window widens enough, the full line should come back without a hint. The move count should come first, so the numbers survive the cut.

Today TClientArea::ShowStatus puts the text straight into the status label. Arrange only resizes the label to the window width minus 8, so a long line is cut at the label's edge. TSession::StatusText also puts the state phrase first ("Пауза", "Рисунок собран" and so on) and "Ходов: N" after it, which means the count is what gets lost. I keep the whole text and elide it to the label's width with the font metrics. If the shown text differs from the whole, the whole becomes the hint; otherwise the hint is cleared. Hints have to be enabled on the label. Elision depends on width, so it must run again in Arrange after the resize, not only when the text changes. I also reorder StatusText so the moves and the 4 x 4 shortest solution come first, and I update the session tests' expected strings to match.

The board-view test should show a line repeated past the width and check that the label ends in U+2026 and its hint equals the line. It should then widen the window by 300, process events, and check the full text with an empty hint. Finally it shrinks the window back, so the later image comparison still holds.